The `platform` namespace has become a catch-all. It mixes the generic timer and time-source abstraction with desktop integration such as battery, sleep watching and the screen saver. The timer belongs with the other toolkit pieces, and the desktop services belong on their own, so the layering is clear. Every user of the timer, including the test suite's manual clock, has to follow the new home, and the build and tests must keep working unchanged.

The manual clock in the test support code is a virtual time source. It implements the timer interface's time-source base, holding entries of timer pointer, interval, due time and arming order. It arms, disarms and finds timers by pointer. When it fires, it books the next period before the handler runs, and a stall fires each overdue timer once. None of that behaviour needs to change. The only problem is that every signature and local refers to `platform::Timer`, and the header includes `platform/timer.h` and derives from `platform::TimeSource`. Once the timer lives under `toolkit`, those names stop resolving. I could leave a namespace alias behind so old spellings keep compiling, but that would blur the split the move is meant to make. So I rename every use outright: `find`, `arm`, `disarm`, the local in `fireNext`, and the `overdue` vector in `stall`.

The header's include, base class, overrides and `Entry` field have to change the same way. So do the other users: the main window's `timTimer` member, the tick-timing tool's connect, and the laptop glue. The laptop glue also picks up `desktop::` for battery and sleep. The new screen-saver test already uses `toolkit::Timer` with this clock. The existing clock tests should still pass as they are. That shows the ordering and re-arm semantics survive the rename. It is probably worth a search for any leftover `platform::Timer` spellings.